The combined word search needs the entries of all nine word look-ups (exact, between translations and similar, for each of the three dictionaries) in one list of words. Today each look-up only answers its own typed list, so the combined search has to convert every result into another list afterwards. Each row is also read column by column by name, and the similar searches build their entries through separate code paths. The combined search should get its list of words straight from the rows, with exactly the same requests, entries, letters and saved flags as the typed look-ups.

Right now every exact and translation look-up goes through the `search<T>` template, which awaits `callSearch` (itself a coroutine wrapping `rpcRows`) and hands the rows to `mapRows`. `mapRows` builds a `RowView` per row and calls `T::fromRow`, which finds each column by its name on every row. The three similar searches skip `fromRow`. They pass local builders (`similarTarkun`, `similarDunhaver`, `similarCustom`) that repeat the field reading and force `isSaved` to false. `similarDunhaver` even reads `pronunciation` and throws it away. The procedure name and the term preparation (`tarkunExactTerm`, `withoutPunctuation`, `otherSimilarTerm`…) are spread across nine separate function bodies.

The combined search wants `std::vector<std::shared_ptr<Word>>`. With only the typed functions available, it has to take each `QList<std::shared_ptr<T>>` and copy it across. Making a second set of functions that each restate the procedure and term would invite drift between the two forms. So I want one private `callWordSearch` that holds the nine procedure/term pairs in a single switch. Both the typed `searchEntries<T>` and the new `searchWords` go through it, which means they can't send different requests. `searchWords` then maps the rows with the right kind straight into the `Words` vector, and the typed functions become thin forwards.

For reading, I make `mapRows` generic over its output container (`Out`, defaulting to the QList), using `push_back` so both containers work. I also let a kind supply `tableColumns(rows)` and `fromTableRow`/`similarFromTableRow`, detected with a `ReadsTables` concept. The column places are then resolved once per table rather than once per row. Kinds that don't provide these, like proverbs and verses, keep going through `fromRow`. The similar flag moves into each word kind's builder (`CustomWord::build(row, similar)` saves only when not similar). That removes the three duplicated local builders, and each kind has one place that knows its fields. TarkunWord and DunhaverWord need the same trio of functions. That still needs doing in their files, and it has to keep the Tarkun letter coming from `word1` in the similar case. The header gains the enum, `Words`, and the private helpers, and it needs the supabase client include for `Rows`.

`callSearch` no longer needs to be a coroutine of its own. It builds the params, moving the term in, and returns the transport's task. The caller awaits that task directly, which saves one coroutine frame per search. This is fine as long as `rpcRows` takes its arguments by value, which the moves suggest.

Edge cases: ids arrive both as text ("4") and as numbers, and `word`/`word1` may be null. CustomWord now reads `word` once as optional and derives the letter from it. A null word must still give an empty word and no letter. `callWordSearch` ends in a throw for a value outside the enum. `searchWords` lets the custom cases fall out of the switch to a final `co_return` so every path returns.

The test should run each of the nine typed searches and the matching `searchWords` case against the same transport rows. It should compare the recorded call (procedure and params) and a description of every entry: id, word, pure word, kind, letter, saved flag, and the kind's translation, example and plural fields. The favourites lookup should mark id 4 as saved, so the exact and translation searches show it saved and the similar ones show it not saved. The rows should mix a string id with an integer id and include null words.